The local test server started by `launcherctl serve --http … --root DIR` always sends every file at full speed and always completes the transfer. That makes it useless for exercising a downloader's slow-network and broken-connection paths, such as progress reporting, cancellation and retrying a package.

I want two optional settings on the HTTP service. `--throttle BYTES_PER_S` caps how fast each response body goes out. `--cut-after BYTES` drops the first connection to each file after that many body bytes and serves later requests for the same file normally. That way a test can see one failure followed by a successful retry.

Today `SendFile` checks the file size, lets `ClampRanges` handle range requests, and installs a content provider. On each call the provider reads up to 64 KiB from a shared `ifstream` at the requested offset and returns `got > 0 && sink.write(...)`. So the body goes out as fast as the socket accepts it and never stops early unless a read or write fails. `HttpService` only knows its root, and `StartHttpService` takes just the address and root, so there is nowhere to put per-service behaviour. The cause is simply that the server has no way to misbehave on purpose.

I'll give each answer a small pacing state, held in a `shared_ptr` that the provider lambda captures next to the stream, because httplib calls the provider repeatedly and the state has to survive between calls. The state chooses the next chunk size and records what was sent.

For throttling I shrink chunks to roughly a twentieth of the rate, with a floor of 1 byte. The floor matters because the option parser accepts a throttle as low as 1, and 1/20 rounds to zero. After each write I sleep until `start + sent/throttle`, measured from the answer's start, rather than sleeping a fixed interval per chunk, so rounding does not accumulate. Sleeping once in the handler before replying would only delay the headers and would not pace the body, so I'm not doing that.

For the cut, I cap each chunk at `cut_at - sent` so exactly `cut_at` body bytes leave. On the next call the provider returns false, which makes httplib drop the connection mid-body. Because the check runs before reading, `--cut-after 0` sends headers and then drops without any body. The count is per answer, not a file offset, so a range request that gets cut stops `cut_at` bytes into its own range. A limit larger than the answer never triggers.

Cutting every connection would make a retry impossible, so I cut only the first one per file. A path set behind a mutex records that, since httplib serves requests on several threads. The file is recorded as soon as its first request is chosen for cutting, whether or not the cut actually happens. The handler fills the pacing from `limits_`, and `cut_once_` lives next to `root_` in `HttpService`.

Other places need to change as well. This file needs `<mutex>` and `<set>`. `HttpServeLimits` has to exist with `throttle` and `cut_after` fields, probably declared next to `StartHttpService`. The `serve` command must parse both options as whole numbers, with defaults meaning "off" (0 for throttle, -1 for cut), and update its usage text. The test's `ServeProcess` helper is worth moving into shared test support, because the downloader tests will probably want the same process wrapper and a way to read the listening port.

A test should serve a file much larger than the cut and check two things. The first GET must end short, with no more than the cut size of body. A second GET of the same file must return the whole content. A throttle test could bound elapsed time from below for a known size and rate, but that should be loose, to avoid flakiness.